The shared test helper header for terrain tests only offers a per-sample iterator and a lon/lat projector. Every test that checks a fetched terrain grid against an expected surface repeats the same steps by hand. It picks the tile holding a point, fetches it through the raster data accessor, checks the result code, loops over the samples asserting they are finite and near a value, and defines "inside this box it's a plane, well outside it's zero." I want these steps available as reusable helpers, so that terrain tests stay short, consistent and easy to read when they fail.

Right now the helper header has ForEachSample, which walks a KRTerrainData grid over a rect and hands each row, column, lon, lat and value to a callback. It also has Projector, which wraps forward and inverse OGR transformations. Tests build their own assertions on top of these. That means each test re-derives the tile index, re-checks the GetchResult against whether a tile came back, and re-writes the loop with EXPECT_NEAR. It would be better to put this in one place, with failure messages that name the row and column.

I'll write a sample checker that takes an expected(lon, lat) functor. A NaN expectation means "don't check this sample". I need that for the band near a box edge, where resampling blends the plane into the surroundings. Every sample must still be finite either way. The checker returns how many checked samples expected a non-zero value, so a test can assert that it actually covered the interesting area and didn't pass vacuously on all zeros or all NaN. For tiling, I compute the tile side as 180 divided by 2^level and index x from lon+180 and y from 90−lat. This probably matches the host's geographic tiling, but I should confirm it against the accessor's conventions. The fetch wrapper calls FetchTerrainData and expects GetchResult_Delivered when a tile comes back and GetchResult_None when it doesn't. It also takes ownership in a unique_ptr so tests don't leak.

For the expectation shape I'll provide a PlaneOverBox factory rather than asking each test to write the three-way branch. Inside the box it returns plane(x, y). Farther than the margin beyond the box it returns 0. In between it returns NaN. The box is in the source's units, so an optional Projector pointer converts lon/lat first. It's captured by value in the lambda, so the caller must keep it alive. The box bounds are inclusive, and beyond the margin the comparison is strict, so a sample exactly at the margin goes unchecked.

The header needs gtest, since it now contains EXPECT macros. It also needs KRRasterDataAccessor.h for the accessor and GetchResult, and <utility> for std::pair. Existing tests can then migrate to these helpers. A good first user would fetch the tile at a point inside a known synthetic box and assert that the non-zero count from the checker is positive.